When a game's scripts do not compile, a launcher or CI job needs a clear, dependable outcome in both editions (Japanese and English), and today that is not pinned down. A start script that fails should end the program with exit status 2, with its compile errors said on stderr when there is no display. A world script that fails after the start script hands over should instead show its errors in the world's error window, followed by a hint in the edition's own language telling the user to report CompileError.txt. The run should then go on until the user closes it.

The program-level test table holds, for each edition, the executable name, its language and the hint expected below a run-time error. The existing test starts each program, makes it fail at run time, and looks on stderr for "[error window] " followed by the error and the edition's hint. Stderr is where the window is said when there is no display. Nothing at this level checks what happens when a script does not compile, in either of the two places where that can happen.

There are two cases, and they should behave differently. The start script is compiled before any world exists, so its failure is fatal. It shows a box, which is said on stderr headless, writes CompileError.txt, and ends with status 2 so that a caller can tell it apart from a normal exit. A world script named through `finish` fails inside a running world. There the errors belong in the world's error window, with a hint of their own that points to CompileError.txt rather than RuntimeError.txt. The window comes after the reset has hidden every window, and the run stays alive until closed. So the table needs a second hint per edition, the compile hint, in Japanese for tkw4 and in English for tkw4-en. I keep it as its own field instead of deriving it from the run-time hint, because the two texts name different files.

On the engine side, the text comes from core::kEdition.compileErrorHint. In an editor test run it comes from backToEditorHint instead. The window must be shown once, after closeAllWindows, and the errors also go into system.log. Placement files whose path scripts fail should take the same path. Lower-level tests for the world frame and the engine windows cover those details, so this test only looks at what an outside caller sees.

The test sets up a work folder with a small windowed tkw4.dat and an input script that closes the program at frame 20, and wraps each run in a `timeout -s KILL 120` so that a hang cannot stall the suite. For the start script case it writes Bad/bad.rsp with one broken line and expects status 2. It also checks that CompileError.txt mentions "bad.rsp(1" and that its text, converted from CP932 to UTF-8, appears on stderr. For the world case the start script calls `finish("world.script", "")`. The world script compiles on line 1 and breaks on line 2, so the test checks for "world.script(2", which proves the reported position is real. It also expects status 0, since the user closed the program normally.

The key assertion is the exact stderr line: "[error window] ", then the converted errors, then the edition's compile hint, then a newline. This checks that the window holds the errors with the right hint directly below them. It loops over both editions so that neither language is left out.